Some names in the shell code are unclear. The shared template that answers a built-in from a Result is called `settle`, which says little about what it does. The Windows window class is called `WinWin`, which is easy to misread. Rename both to descriptive names across every backend so the code reads plainly, with no change in behaviour.

The shared template `settle` takes a Responder and a Result<T>. On error it rejects with the error text. For a void result it resolves null, otherwise it resolves the value. The name hides what it does. I'm renaming it to `answer_with`, which reads as what happens: the built-in is answered with this result. I'm keeping it a free function template so each caller still passes the responder explicitly. In this GTK file only `answer_window_builtin` calls it, for `start_dragging` and `internal_toggle_maximize`. The resizable guard, which resolves null early, stays as it is.

Every other call site has to move in the same change, or the build breaks. That means the Windows `answer_window_builtin`, and the emit, emit_to and is_* paths in the shared `answer_builtin`. The Windows class `WinWin` becomes `Win32Window` in its declaration, its methods, the WNDCLASS proc, the `BackendApp` parameter and the dynamic_casts. Nothing changes behaviour, so the existing built-in tests should still pass. They should still check rejection text and null-versus-value resolution.